When a delete walk meets a duplicate group with thousands of members, every file's check first builds the path of every other member and then tries them in the group's order. That wastes time on paths that are never read. It can also compare many files before reaching the copy the plan actually keeps. The check should try the kept copy first and build paths only as it goes, so a big group costs about as much per file as a pair.

Today `Deletion::otherCopyRemains` walks the member's group in `dblList`, skips the member itself, and collects every other member's path into a vector. Only then does it hand that vector to `findOtherCopyOnDisk`, which loops through it until one copy matches. For a group of n files the walk does about n path builds per file, so roughly n² in total. Yet the first candidate usually holds the bytes anyway, and that first candidate is just whatever comes first in the group. It is not the copy the `DeletionPlan` promised to keep.

I'd rather feed the check a lazy source of candidates, one path per call, than keep passing a prebuilt vector. The source puts the plan's first keeper first, then the remaining members in group order, skipping the member and the keeper. The keeper counts only while it is still valid in `dirList`, links into this same group, and is not the member itself. The vector form of `findOtherCopyOnDisk` can stay as a thin wrapper for callers that already have a list. The plan needs an accessor for its first keeper. The fake window that records copy queries probably has to drain the candidates to record what was offered, and that still needs a look. The test should pin the order. In a group x, y (both in the selected folder) and z (kept elsewhere), y's check offers z before x, and x's check offers only z. The bench should also gain a big-group case, so the cost per file can be read next to the pairs.